When a daemon thread is in the middle of a pooled call as the interpreter exits, starting the pool's worker threads or processes, or its progress monitor, can fail with a RuntimeError on Python 3.12 and later. The interpreter refuses new threads from the first moment of its exit, which comes slightly before the package notices that exit has begun. The caller then gets a confusing RuntimeError instead of the orderly SystemExit that pooled calls raise once exit is noted. That refusal should be treated as exit, so the call stops the same way it does otherwise.

Today `PoolWatch::open` calls `stop_if_exiting()` once at the start, before it builds anything. After that it resolves the context, checks the environment and creates the pool, either through `pool_noting_workers` or through the plain factory. `ProgressMonitor::start` calls `thread_.attr("start")()`, and if that throws it clears the thread and shuts down the manager. In both places a Python error just propagates. On 3.12+ the interpreter rejects thread and process starts with a RuntimeError as soon as finalization begins. The package only sets its own exit flag (the thing `exit_begun(state)` reads) a moment later. There is a window where `stop_if_exiting` has already passed, the start is refused, and the user sees a raw RuntimeError rather than the SystemExit path.

My fix is a helper, declared in the header next to `stop_if_exiting` and made a friend of `PooledCall` so it can read `state_` and `outer_`. It runs only when the error matches `PyExc_RuntimeError` and the thread has a `current_call`. It climbs `outer_` to the outermost call, because that is the counted one, and returns if that call has no `state_`. Then it polls `exit_begun(state)` every 5 ms, up to one second, with the GIL released, and calls `raise_exit()` if exit was noted. Otherwise it returns, and the caller rethrows the original error. Polling with a bounded wait is cruder than some notification. But the exit flag lives in Python state, and the refusal comes strictly before it is set, so a short wait is the direct way to bridge the gap. I keep a copy of `state_` in a local `py::object` so it stays alive across the GIL releases.

I can't just call `stop_if_exiting()` again after the failure, because the flag may not be set yet. Matching the exact refusal message would tie us to interpreter wording. Restricting to RuntimeError and requiring exit to actually show up within the bound keeps ordinary RuntimeErrors intact. The cost is that a genuine, unrelated RuntimeError in a pooled call delays its propagation by up to a second. That only happens on failure, so I accept it.

In `open` I wrap the body after `stop_if_exiting()`, including the `InterruptsHeld` scope, in a try/catch and rethrow after the helper. `InterruptsHeld` and any `FrozenWhileForking` are scoped inside the try, so they are released before the wait starts. The progress monitor's catch gets the same call after its cleanup, which means the manager is shut down before waiting. Once the GIL is retaken during finalization, the interpreter may end the thread outright. That concern already exists in `stop_if_exiting`'s design; I'm not changing it.

Tests should cover several cases. A refused start while exit is being noted must turn into SystemExit. A RuntimeError with no pooled call active, or with an uncounted call, must propagate unchanged and without delay. A RuntimeError where exit never begins must be rethrown after about the one-second bound. Non-RuntimeError errors must pass straight through.